The main window gives no live view of the menu being built. The only way to see it is "Preview Menu in Browser", which opens an external browser each time. Users want a preview pane that sits beside the editor and can be shown or hidden from the menu bar. Their choice should persist between sessions, because checking the result while editing is the main workflow.

Right now MainWindow builds a central widget: a scrolled left column of editor and options next to a right layout. It also builds the menus, where the preview menu offers only the browser command that calls code.Preview(). The preview panel machinery already exists, so what is missing is a host in the main window. I'm wrapping it in a dock widget that owns its own live-page source and persistence. It goes in the right dock area after setCentralWidget, so the central layout stays the same. A fixed splitter pane would be the other option, but a dock gives moving and floating for free and supplies a ready toggle action.

That toggle needs a menu home. There is no View menu yet, so I'm adding one between Preview and Help and putting the dock's toggleViewAction there. m_preview has to be created before BuildMenusAndToolbar runs, which needs a check in the constructor order. The dock drops its close button, so the saved setting reflects only explicit toggles. Tests should check that the action is present under mnuView and that toggling it saves the setting and restores visibility on the next launch.